Our player miscounts and mis-seeks on real MPEG-1 program streams. Those files store no frame count. Their first packet is timed before the first picture, and pictures that share a packet carry no time of their own. As a result, seeking near the start or the end, or stepping there, can land on the wrong picture. We want a regression test that opens such a file and checks the frame count. It should also check that seeks and steps near both ends, and in the middle, show exactly the requested frame. The test helpers need to support this.

Today the test helpers only understand the small fixture videos. `ReferenceFrames` decodes a file with the ffmpeg tool into raw 24-bit BGR and splits that output into frames of `kVideoWidth * kVideoHeight * 3` bytes. `IdentifyFrame` refuses any picture whose size is not `kVideoWidth` by `kVideoHeight` or whose format is not `pf24bit`. It then compares every row against each reference frame within 6 levels and returns the index only when exactly one frame matches. Both helpers are tied to one frame size, so no other file can be identified.

The fixture I need is an MPEG-1 program stream at 352x288. Its pictures must be big enough that each one starts its own packet, as happens in real files. Tiny synthetic pictures would pack several to a packet and hide the timing problem. I keep the index coding the small videos use in the top half. The left quarter gets `mod(N,32)*8` and the right quarter `trunc(N/32)*60`, so each of the 100 frames has a unique pair. The 8-level steps exceed the 6-level tolerance, so neighbouring frames never both match. The bottom half is `random(1)` noise from 128 upward, which inflates the coded pictures. At 3 Mbit/s, GOPs of 15 and 2 B-frames, a 4-second clip at 25 fps gives the 100 frames. The noise does no harm to identification, because the reference comes from decoding the same file and the noise is compared like any other pixel.

For the helpers, the obvious shortcut is to add width and height parameters to `IdentifyFrame` itself. That would touch every existing caller for no gain. Instead I give `ReferenceFrames` width and height parameters, defaulting to the small-video size in the header. I then move the comparison into a file-local `Identify` that takes the frame list and dimensions. `IdentifyFrame` keeps its signature and behaviour, and a sibling for the large file passes `kLargeWidth`/`kLargeHeight`. The cache in `ReferenceFrames` is keyed by path only. That is acceptable because each fixture path always has one size, but callers must pass the right size the first time.

Most of the work lies in the decoder, not here. A frame without a pts has to take its index from the next frame that has one, minus one, rather than trusting `best_effort_timestamp`. That guess goes wrong after a seek. The decoder therefore needs a read-ahead frame and a stored index for the pending frame. The frame count also needs to come out as 100 for this file, and I should check how the count is derived for a stream that stores none.

The test should render the file, expect a frame count of exactly `kLargeFrames`, and pause. It should then seek in a deliberately jumbled order: both ends (99, 0, 98, 97, 1), the middle around a GOP edge (44, 45, 50), and the 31/32 boundary where the right-quarter code changes. After each seek, the captured picture must identify as that index. A final step from 97 must land on 98, which covers stepping past the last key frame's group where there is nothing after it to decode.